The command line can run single transmitter operations, but it cannot program a series of pendants the way the window's series does. A series run from the command line needs the same data folder and the same transmitter state as a single operation. That state currently lives privately inside the single-operation session, so it cannot be shared. Series programming should work from the command line, with the same answers to the same questions as the window gives.

Right now the command-line session in the cli source file owns everything itself. It holds the link, current and requested radio codes, poll answer, received and outgoing images, image source and read time as private members. It builds a TransmitterState from them inline, and it finds the data folder through a file-local DataFolder() helper that runs the settings startup with the arguments cleared. A series runner needs exactly the same link, members and data folder. Copying that wiring would let the two drift apart.

So I'm moving the data folder lookup into the front-end source as CliDataFolder(), declared in this header. I'm also bundling the members into a small struct that takes the OpuLinkOptions and hands out a TransmitterState referring to its own fields. This header then needs the TransmitterOperations, OpuLink and QDateTime includes. The session keeps the struct as a member and reads members_.outgoingImage where it used outgoingImage_. The struct has to outlive the operations that hold references into it, so it must be declared before operations_. A test should pin that State() refers to the struct's fields, and that a write still builds into the struct's outgoing image.